The per-function documentation for the korvane.preprocessing free functions (lp, bp, gate, savgol and the rest) sits in the binding source, in a second table kept apart from the strategy table. That table holds each function's summary, Returns entry, Raises and Examples. The two tables are matched by name, and a missing entry only shows up as a logic_error at runtime. When someone adds or renames a strategy, they must remember to edit both files. The documentation text should live with the strategy definition itself, so that a strategy cannot exist without its docstring text. The generated docstrings should stay the same.

Right now `function_doc<S>()` looks up `text_of(preprocess_strategies[S].name)`. That is a `find_if` over a local `function_texts` array of `function_text` records, each holding a name, summary, result and rest. If no record matches, it throws `std::logic_error`. The docstring is then built from the summary, the Parameters section (the `data_parameter` text plus one `keyword_entry` per keyword the strategy uses), the Returns heading with the result, and finally the Raises and Examples text. The parameters already come from the keyword table. Only the prose is kept in this parallel array.

The trouble is the coupling. The strategy table in the preprocess_strategy header decides which functions exist, while this file separately decides what they say. Nothing ties the two together at compile time, only a string match, so a new strategy without text builds fine and only fails once the docstring is generated.

The fix is to give `preprocess_strategy` three `std::string_view` members: `summary`, `result` and `details`. The text then moves into each entry of `preprocess_strategies`. Aggregate initialisation means a strategy with no text stands out when the table is read, and the lookup and its runtime failure go away entirely. I could have kept the lookup and added a static_assert over the names, but that keeps two tables to maintain. Putting the text in the strategy also matches how the header already describes a strategy: its name, how it runs, and now what its function says.

Most strategies return the same thing, a new float32 array of the same shape. I don't want that sentence copied eight times into the header. So an empty `result` means "use the default", and `function_doc` substitutes `same_shape_result`, which stays in this file. Only `gate` has its own Returns text, because its output shape is `(n_signals, end - start)`. In the header the empty case is written `{}`. The ternary mixes `const char*` and `std::string_view`, so I wrap it in `std::string(...)`, and `details` likewise. The rename from `rest` to `details` is only there to make the field's meaning clearer in the header. With the table gone, the file comment about "only what a table cannot say lives here" is no longer true and gets trimmed.

One edge case: the header is a constexpr table of string views pointing at raw string literals, which is fine for lifetime. `same_shape_result` has to stay defined here, because the builder still uses it. I should check whether `<algorithm>` or `<stdexcept>` includes are still needed elsewhere in the file once `find_if` and `logic_error` go away. Any other code that aggregate-initialises `preprocess_strategy` with only two fields also needs a look. Omitted trailing members would quietly default to empty, which would give docstrings with no summary, Raises or Examples.

The test to pin down is that the generated docstrings for all nine functions are byte-for-byte what they were before. In particular, `gate`'s Returns keeps its own text and the others get the same-shape sentence. Running the Examples as doctests also confirms the moved text survived intact. A check that every strategy has a non-empty `summary` and `details` would catch a future entry added without documentation.